The shaft search only works on whole camera frames. Analysis is moving to reduced images, so callers want to pass the full-resolution search just a crop around the dart's change. The answers must still come back in whole-image pixels. Today a crop would silently shift the board projection, the bull and the normal convergence point, giving wrong tips. The tip search along an axis is also locked inside the fit, but per-camera checks need to run it on their own and count how often it runs. Finally, a difference image with nothing above the change level should not pay for a median filter.

At present `fitShaft` assumes its images are the whole camera image. It computes pixels per millimetre from `view.boardToImage` at the board origin. It projects the bull through the same homography and takes `normalPoint` as given, to decide which end of the change is the tip. It reports `origin`, `tip` and `tail` straight from the fitted line. The tip itself comes from `refineTip`, a file-local helper. It walks outward from the support's end and finds where the on-axis difference falls to half its inside value.

To accept a crop without breaking those projections, I keep `boardToImage` meaning the whole image, and the view carries the crop's top-left as `offset`. I don't want callers to pre-shift the homography themselves. Each would have to get it right, and the normal point would need the same treatment. So inside `fitShaft` I build a crop homography. A crop position is the image position minus the offset, and in homogeneous form that means subtracting offset.x times the third row from the first and offset.y times the third row from the second. That is cheap and exact, so I prefer it to wrapping the matrix product. The bull comes from that crop homography, and the normal point has the offset subtracted. Translation does not change the local scale, so `ppm` should come out the same as before. Computing it from the crop homography simply keeps everything in one frame.

On the way out, everything that is a position gets the offset added back: `origin`, `tip` and `tail`. `direction`, `residualPx` and `spanPx` are differences or distances and stay as they are. I still need to check whether the entries in `sections` carry positions or only axis parameters. If they carry positions they would be in crop coordinates, and callers reading them would need to know that. With a zero offset the crop homography equals the original, so current callers see no change in behaviour.

The tip search becomes a public function, `measureDifferenceTerminal`. It takes origin and unit direction as plain points instead of the internal `Line2`, so other code can call it without the file's private types. It bumps `processSwitches().measuredSearches` on each call, which gives a way to see how many searches a frame costs. The new per-camera local tip check is probably one such caller. Moving it out of the anonymous namespace means closing that namespace before it. `fitShaft` then calls it with the line's origin and direction. The search and its numbers are otherwise unchanged.

In `dartChangeMask`, a 3×3 median never produces a value larger than the image's maximum. So if the largest difference is at or below `level`, thresholding the smoothed image yields nothing, and I can return a zero mask of the same size directly. That holds as long as `thresholdBinary` keeps only values strictly above the level, and the helper's comment already says "above". `minMaxLoc` needs a single-channel image, which the difference presumably is after `colourDifference`.

Tests should pin down that fitting a crop with its offset gives the same tip, tail and origin as fitting the whole frame, within rounding. They should cover a supplied normal point as well as the bull fallback. The counter should rise by exactly one per tip search. An all-below-level difference should give an empty mask of the right size and type, matching what the median-then-threshold route would give.